The QRect construction in this screenshot test spreads the QPoint and size arguments over aligned continuation lines. That layout probably differs from what the project's formatter now produces, which makes format checks fail or leaves noise in later changes. The code should be reformatted to match, with test behaviour unchanged.

The test builds a QRect named place from a QPoint that centres the expected image within screenSize, using half the width and height differences, plus expected.size(). It then compares shot.copy(place) against expected converted to RGB32. Right now the two QPoint coordinates sit on separate lines aligned under the open parenthesis, which is probably not the style the formatter wants for a call whose arguments don't fit on one line. I don't need to touch the logic. I only need to relayout the same expression.

I'll break right after the QRect opening parenthesis, put the whole QPoint expression on one indented line and expected.size() on the next. The arithmetic and the argument order stay identical, so the centring, including the integer division, stays the same. No other lines need to change. The existing QCOMPARE and corner-colour checks already pin the behaviour, so no new test is needed, and the formatter check should pass on this file afterwards.